The command-line plot has three problems. A table longer than 1000 rows is always cut to its first 1000 rows, so most of a long series never shows. The screen chart is always drawn at its default size, and there is no way to ask for a different one. An output path ending in .pdf still gets PNG data unless the page option is given. The run should instead chart the whole table by default, thinned so the shape stays visible. Keeping only the first rows should be something the user asks for. The user should be able to set the picture size. The output file's extension should decide the format. The log should say when rows were cut or thinned.

Today runPlot builds a screen Tkfdline and the printed line of a ChartPage and loads both through lineload::loadLineData. It logs a fixed line when loaded.truncated is set. It then writes the file in three branches. Without options.page it always saves the screen picture as PNG, whatever the extension. With options.page it renders the page to a 96 dpi image if the path ends in .png, and to PDF otherwise. So a .pdf path without the page option produces a PNG under the wrong name. The loader itself caps every table at MaxRows and drops the rest.

The loader is gaining the real fix. It keeps every row unless the request sets firstRowsOnly, and thins each curve to its extreme rows when there are more than MaxRows. It reports the result through truncated, reduced, dataRows and drawnRows, and rowNotice turns that into the log line. The main window keeps that notice as a string too, so the wording lives in one place. Here I only need to pass options.firstRows into the request and log whatever rowNotice returns, instead of testing truncated myself.

For the output I want the extension to choose the writer, and that rule belongs with the export code, not in this function. chartexport::formatOf classifies the path. If it is PDF the printed page goes to savePagePdf. Otherwise options.page still picks the 96 dpi page PNG, and the plain case saves the screen picture. I put this in a small writeChart helper so runPlot keeps one try block mapping AppError to exit code 4. The old branches checked the bool from QImage::save and failed with "Unable to write to %1". The new writers must throw AppError on a failed write themselves, or a bad path becomes a silent success; that still needs a look. How formatOf treats an extension that is neither .png nor .pdf also needs checking. Before, the page option sent such paths to PDF.

For the size, sizeScreenChart sets Width, Height and the picture size from options.size after setUpScreenChart, so the layout follows. An empty size leaves the defaults alone. Only the screen chart is resized; the printed page keeps its own geometry.

Tests should pin down several things. A .pdf path without the page option must yield a PDF. A .png path with and without the page option must pick the page and screen renderings respectively. A requested size must give a picture of exactly that size, and an empty size must keep the default. An unwritable output path must still return code 4. A long table must log the thinned-rows notice with the data and drawn counts. With first-rows-only set, it must log the 1000-row notice instead.